In the spike controls panel, the Seed field's keyboard shortcut is Alt+E, which is hard to guess. Users expect Alt+S to jump to Seed, the way Alt+T goes to Trials. Keyboard navigation should be predictable.

The grid in the SpikeControls constructor builds each label with labelFor, which probably sets the spin box as the label's buddy. The ampersand in the tr() text picks the mnemonic letter. Trials uses "&Trials" and ms/unit uses "&ms/unit", so their shortcut is the first letter. Seed uses "S&eed", so its shortcut is the second letter. Most likely S was avoided once because of a clash. I want "&Seed" so it follows the same pattern. The other way out would be to leave it as it is and document Alt+E, but then Seed stays the odd one out.

Before I change it, I need to check that nothing else in the same window also uses Alt+S. That includes the raster check box, whose text I need to look up, and other widgets and menus that are outside this constructor. If two shortcuts share a letter, Qt cycles focus between them instead of jumping straight to Seed. The tr() source string also changes, so the translation files need updating, or the old translated text stops matching. A test should check that pressing Alt+S puts focus on seedSpinBox_, and that Alt+T and Alt+M still move focus to their own spin boxes.